Building a message class instance from JSON text (from_json) or from a parsed JSON value (_from_json_value) should produce a fresh instance of the given class, with its defaults, filled from the input. The JSON reader header today offers only helpers that fill an existing message. Callers such as the native message methods need one shared way to create an instance and read into it, instead of each repeating that work.

Today the header declares read_json_text_argument and read_json_tree. Both take a message the caller already made and fill it, and the unshared flag tells them whether that message is private to this read. So creating the instance stays with each caller: making an instance of `cls`, applying its defaults, deciding whether it is unshared. I want two entry points that take the marshaler, the class and the input and return a Result<Ref>, one for text and one for a tree. The write side is getting json_text_of and json_value_of the same way. Both can share one helper, parameterised by the reader function.

Edge cases. A subclass may not be created natively, and then it has to be treated as shared and read with locks. A natively made instance is ours until it is returned, so it can be filled without locks and given only the defaults its JSON leaves unset. Callers in the native message methods probably need updating to use the new functions. Tests should cover a subclass, a null for a oneof member, and the depth error for input nested too deeply.